Building calendar entries from a large reply, such as a year's calendar, waits until the whole reply has been decoded before any entry is built. Entries should instead be built while the decoder is still reading. The result has to stay identical, because big replies delay the calendar's display.

Today readCalendarReply takes only the WebReply. It hands the reply's UTF-8 text to CaseHoraireStore::read and gets back either the full list of rows or an error. Nothing downstream sees a row until decoding is over, so the entry builder in the loader cannot start early. The store's read is gaining a callback that delivers finished rows in blocks. All readCalendarReply needs is to accept that callback and pass it straight through. I give it an empty default in the header so existing callers keep their behaviour.

The important edge case is failure. A reply that fails to decode partway has already handed out some blocks. The header comment must say so, and the consumer has to discard them. The loader's pipe can be closed with a failed flag for this. A test should check that entries built beside the decoder on a helper thread match the serial build exactly: entries, order, failures and last id.